The screen tests still read the local song list directly from LyraboxViewModel::shared().localSongs(). The view model now keeps its song list behind its catalog, so these reads no longer match how the app is organised. The suites that use this are the theme-look checks, the library screens and the music-folder start-up check. They should read the same list through the new path, and assert and play exactly what they do now. The suites need to compile and keep testing the same behaviour, so the move does not leave the UI tests broken or quietly weaker.

In the theme-look suite, every test that needs real songs gets them from LyraboxViewModel::shared().localSongs(). initTestCase waits up to 20000 ms for that list to reach 2 + coverColours.size() entries. tabScreensAreReadable, cartoonThemeDecorationsCoverNothing, miniPlayerStepsAsideForFormsAndDialogs and everyTabFitsTheSmallestWindow take the list and play its first song with the whole list as the queue. nowPlayingTextsReadableOnEveryCover searches the list for the song titled "封面 " plus the cover name. The library suite and the music-folder suite follow the same pattern. The library suite waits for 15 songs, and the music-folder suite compares against 105.

The need comes from the view model's new shape. The local song list now sits behind catalog(), so the accessor on the view model itself is the wrong thing to call. The simplest fix is to write LyraboxViewModel::shared().catalog().localSongs() at each call site. It returns the same QList<Song>, so the copies, find_if, constFirst, at() and last() calls all work unchanged.

I could add a small helper in each test file, or keep a forwarding localSongs() on the view model. A forwarding method would bring back the very coupling the split is meant to remove. A per-file helper saves little, because each suite has only a handful of call sites. Spelling out the catalog path also tells a reader where the data now lives.

One thing to check is that catalog() returns a reference to the long-lived catalog and not a copy. The QTRY_COMPARE_WITH_TIMEOUT polls re-evaluate the expression each time. If they read a stale snapshot, the wait would time out, so it matters that the list they read is the one that fills in while the scan runs. Any other callers of the old accessor, in QML bindings or other tests, probably need the same update. The compiler will flag C++ callers, but QML property names need a separate look. No new test is needed. The existing assertions on list size, on order (the queue equals the list, index 4 matches songRow4), and on stored playlist ids built from local.at(2) and local.at(6) already pin down that the catalog returns the same songs in the same order.